Callers who have an open network file have to read the networks themselves and then build a lookup record from them. They also have to remember to close the file on both the success and failure paths. Provide a single entry point that turns an open file into a lookup record and reliably closes the file, so this boilerplate and its leak risk go away.

Today BUILD_LOOKUP_RECORD takes an NV* that the caller has already read. It gives the networks back if construction throws, then rethrows. Nothing here goes from a std::FILE* to a record, so every caller pairs READ_NETWORK_FILE with a build call and handles fclose by hand. I want a function that takes ownership of the file: it reads the networks, closes the file whether the read succeeds or throws, and then passes the networks to BUILD_LOOKUP_RECORD. BUILD_LOOKUP_RECORD already cleans up the networks on failure, so I don't duplicate that here.

I close the file right after reading, before building. That way a build failure never leaves the file open, and the file isn't held longer than needed. This needs the reader/network_reader.h include. The function probably also needs declaring in the header, which I still have to check.

Tests should cover two cases. A valid file should produce a usable record. A malformed file should propagate the reader's exception with the file already closed. Callers must not fclose the file afterwards.